The same hand-rolled ASCII case-folding loop is copied across the IFC code: in type-name interning, enum reading, IFCX schema and class codes, representation identifiers, boolean operators and authoring-app detection. Each copy can drift on its own. Case conversion should live in one shared place, and every call site should behave exactly as it does now.

In this file, EntityTable::intern uppercases a new type name through a file-local ascii_upper helper. It copies the string_view into a std::string, folds each byte from 'a' to 'z' up to its uppercase form, and pushes the result into names_. Several other files carry their own copies of the same idea: upper_of twice, upper_ascii, and inline loops in enum_upper, parse_ifcx and boolean_code. classify_application has a lowercase variant. Every copy only touches ASCII letters and leaves all other bytes alone.

I am moving this into the shared support/ascii.hpp header, with ascii_uppered, ascii_lowered and ascii_iequals, and deleting the local helpers. Once ascii_upper is gone, this file still needs that header included; I should check whether it already comes in through something else. Where code only compares, as in boolean_code, a case-insensitive compare avoids building a temporary string. Tests should pin down that non-letter bytes such as '_', '-' and digits, plus anything at or above 0x80, pass through unchanged. They should also check that mixed-case names intern to the same uppercase TypeId.